When a game directory is given in the settings, the launch command that comes out of prepare-then-launch carries paths with a stray extra separator after the game directory. This shows up in --assetsDir, in the log4j configuration path and in the directory where native jars' META-INF is unpacked. These paths do not match how the same files are named everywhere else, for example when the log config is read back from disk. They look wrong when shown to players and are awkward to compare. The launch arguments should name these locations exactly as the files are laid out under the game directory.

The end-to-end tests for 1.18.2 and 1.19.4 check the launch output against the test's `Game(...)` helper. For the launch arguments they pass a leading slash: `Game("/assets")`, `Game("/libraries/org/lwjgl/lwjgl/3.2.2/")`, `Game("/assets/log_configs/client-1.12.xml")`. But in the same test the log config is read back with `Game("assets/log_configs/client-1.12.xml")`, with no leading slash. So the tests are probably written to match what the launcher emits today: the game directory joined to a sub-path that already starts with a separator, giving a doubled slash. The tests lock in that artefact instead of the real location.

I want the launcher to build these paths the same way the rest of the code does, with a single separator. I would rather fix the join where assets, libraries and log configs are placed under the game directory than strip duplicate slashes from the finished string. Stripping afterwards would hide the cause and could touch parts of a path that are meant to be there. Still to check: whether the game directory is stored with a trailing slash, and whether sub-paths are built with a leading one. Only one of them should supply the separator. The rule must also hold when the configured directory has no trailing slash.

The tests should then use the same relative form throughout. That covers `--assetsDir`, the log4j path, and the META-INF unpack message for lwjgl 3.2.2, with text2speech still absent. A path in the launch arguments should then equal, character for character, the one used to read the file on disk. The other assertions should stay exactly as they are: username, version, asset index, the Java version and that nothing more is fetched.